Add coverage to the panel layout reader tests for a layout that declares no sliders at all: header "0100", one button line "Mode:Lo:Hi" and no trailing line break. That case is untested today, so a regression there could slip through unnoticed.

The data-driven test readsLayouts_data already feeds byte buffers to the layout reader and checks the parsed counts and string lists. It has a row where fewer lines follow than the header declares, and another with a header shorter than three characters. What it lacks is a header whose first count is zero, here "0100", so the slider list should come back empty. The expected counts are 0, 1, 0, 0, with the single string "Mode:Lo:Hi", an empty second list and an empty int list. I want to pin that a zero count yields no entries rather than one blank entry, and that a last line with no "\r\n" is still read whole.

The second point matters because the text contains colons. The test should show the line is kept as one string, exactly as written. I am only adding a data row. If the reader mishandles either point, that needs fixing in the reader itself, probably in the loop that reads each declared line. I still need to check that loop.